Typing into a long text in the text input gets slower the longer the text is. Each keystroke, caret move and redraw seems to lay out and measure the whole string, so a text of many kilobytes or a megabyte becomes sluggish to edit. Editing a long text should feel the same as editing a short one: the cost of a keystroke should not grow with the length of the text. Short texts should keep behaving exactly as they do now.

Right now TextInput keeps, from the last draw, the window x where the text starts (scroll included), the caret stops of the text that is shown, and a copy of that text in stops_text_. The copy is how it decides whether the stops are stale. The stops describe the whole text, and comparing a whole copy of the string on every frame, rebuilding the stops, and re-measuring the full string all scale with the length of the text.

My plan is to keep full layout for texts up to WHOLE_TEXT (2048 bytes). For anything longer I lay out only SPAN (1024) bytes on either side of the caret. The stops then describe just that stretch, so I record origin_, the byte where the stretch begins, and keep the stops relative to it. scroll_x_ becomes a scroll measured from origin_, and text_left_ is where that byte sits in the window. For staleness I drop the string copy and use a counter. revision_ goes up on every edit, through a new edited_at(at) that each insert and delete calls. The stops remember the revision, the preedit, and the begin and end bytes they were built from. The renderer side is already moving to windowed grapheme boundaries, so the edges of the stretch should fall on sure cluster boundaries, or on the ends of the text.

The edge cases are the caret or a selection end that leaves the stretch, the preedit changing while the text stays the same, and a text crossing the WHOLE_TEXT threshold while someone is typing. Tests should check three things. Hit-testing and caret placement in a long text should match a short one. An edit should invalidate the stops. A drag that goes past the laid-out stretch should still find the right byte.